Setting a configuration key today checks only that the key and value hold no double quote or control character. A long value is still handed to the server operation, and that line may be too long to send, so the attempt fails somewhere less clear. The setter should refuse such a value up front, with its own reason, before anything is sent. Callers such as forms should also be able to ask in advance whether a key and value would be refused, and why.

Right now set_confValue returns an InvalidValue refusal when isSendable fails for the key or the value. Otherwise it builds the configureLine for "setkeyvalue" inline and passes it to ServerOperation::run under "configureSet". Nothing compares the length of that line with ServerOperation::longestLine(), so an over-long value is never refused before sending. I want one static check that returns a Refusal: InvalidValue for characters that cannot be sent, LineTooLong when the assembled line is longer than longestLine(), and None otherwise. set_confValue turns a non-None answer into ServerOperation::refusal(why). Because the check has to measure exactly the line that gets sent, I'm moving the line building into a small helper in the anonymous namespace, and both the check and the send call use it. The profile rule code gets the same treatment with ruleRefusal, and the header needs a forward declaration of the Refusal enum.

Making it static keeps it free of server state, so a form can call it before it does any work. The comparison is strictly greater-than, so a line exactly at longestLine() is still sent. The character check runs before the length check, so a value that fails both is reported as InvalidValue. Tests should cover a quote in the key, a value that puts the line one character over the limit and one exactly at it, and should confirm that a refused call sends nothing and leaves confValuesRead_ untouched.